The simulator test fixtures each repeat the same setup and teardown: pointing KESTOVA_SIM_DIR at a temporary folder and raising KESTOVA_SIM_RESYNC_MS so a loaded machine cannot drop half an instruction. This should live in one place so these tests cannot drift apart.

Today SimPortNames in this file derives straight from ::testing::Test. It keeps its own QTemporaryDir, asserts in SetUp that the directory is valid, and sets KESTOVA_SIM_DIR and KESTOVA_SIM_RESYNC_MS (to 60000). TearDown unsets both variables. The SimChipFiles fixture elsewhere holds a word-for-word copy of this, comment included. I am moving that setup into a shared base, SimFolderTest, in tests/sim/SimFolderTest.h. Both fixtures then derive from it. SimPortNames becomes an empty subclass, and SimChipFiles keeps only its session helpers.

The base needs dir_ to be protected, because the tests may still reach the folder through it. That is worth checking in this file's test bodies and in SimChipFiles. The base also has to keep the same order: the validity assertion comes before the environment variables are set, and both variables are unset afterwards, so no later test inherits them. After the move the existing tests should pass unchanged. They are what pins the behaviour down, so I add no new test.